Text rendering gets lines that mix directions wrong. A Hebrew or Arabic word inside a Latin sentence, Latin words inside a Hebrew line, or a year inside Hebrew text do not come out in the order a reader expects. Each line should be drawn in proper bidirectional visual order, and a number inside right-to-left text should still read left to right. The layout should also report which code point each drawn glyph comes from, so tests and callers can check the order. The text tests need coverage for these mixed-direction cases.

Today the renderer shapes each run of code points in a single face and lets HarfBuzz guess the segment properties. Nothing works out the line's bidirectional embedding levels. A line with mixed directions is therefore shaped as if it were one direction. Right-to-left words embedded in Latin text, and digits embedded in Hebrew, land in the wrong place. The layout only exposes glyph rectangles, so a test could see that glyphs move left to right but could not tell which code point each one draws.

The fix in the renderer is to run the Unicode bidirectional algorithm through FriBidi and split each line into level runs. Those runs are reordered into visual order, and each run is shaped with an explicit direction, so the glyphs always come out left to right. I also carry HarfBuzz's cluster index through each placed glyph and expose it on the layout as glyphClusters, with one entry per glyph rectangle. For right-to-left runs these clusters count down.

I reorder the runs myself rather than taking fribidi_log2vis's map wholesale. HarfBuzz has to shape each run contiguously in its own direction, so the reorder has to happen at the run level: reverse every sequence of runs at or above each level, from the highest level down to the lowest odd one. Trailing spaces go back to the paragraph level through fribidi_reorder_line.

In this test file, the hand-rolled fontconfig code in TTestFace and in the packed-font test is getting in the way. I want a shared helper that several test files can use, so TTestFace becomes a thin subclass of TSystemFace. The packed-font test asks SystemFontFile for the DejaVu Serif path and asserts that the path is not empty. That removes the FcConfig holder and the manual pattern cleanup from this file, and this file no longer includes the fontconfig header at all.

The new test checks my reordering against FriBidi's own answer. For each case it decodes the UTF-8 into code points and calls fribidi_log2vis with a neutral base direction to get the visual-to-logical map. It then expects glyphClusters to equal that map. This only holds if each code point yields exactly one glyph. I pick plain Hebrew, unjoined-looking Arabic letters and Latin text, and I assert that the cluster count equals the code point count before comparing. If a font ligates or decomposes, the assertion will say so plainly rather than fail confusingly. The Arabic case could break this if shaping ever merges glyphs, so I'll keep an eye on it.

The test also checks that the glyph lefts strictly increase, so cells really run left to right. For the year inside Hebrew, it finds the first digit's code point index and asserts that the next cells carry consecutive indices. That pins down that numbers are not reversed. The cases are a Hebrew word in Latin text, an Arabic word in Latin text, Latin text inside Hebrew, and a year inside Hebrew. Together they cover both paragraph directions and the European-number rule.